Reading a history file reports unknown keys through a global side channel, and the caller has no way to collect or inspect those warnings. The loader should send them to a caller-supplied diagnostics sink, as slide-show loading and saving now do. That way callers and tests can see what was skipped.

Today ReadHistory takes only the bytes, the file name and the log list. Its unknown-key callback calls ReportUnknownKey("History", key, …) with no sink. Each record goes through logs.AddFromFile(parser), which has no sink either. So any warning for a stray key in the History block or in a Log record goes somewhere global. Slide-show loading, BinaryStream::OpenFile and saving are moving to an explicit Diagnostics& parameter, and history reading should match. I'll add a Diagnostics& parameter and forward-declare the class in the header rather than include it. The lambda then captures by reference and passes the sink to ReportUnknownKey. AddFromFile and ZELHistoryLog::LoadFromFile take it too.

Structural errors still throw zel::Error 1001 as before. Only unknown keys go to diagnostics. Callers such as HistorySpool::Waiting must take a sink and pass it down, and other ReadHistory callers probably need the same. A test should feed a History block with an unknown key and check the warning is recorded in the given sink. It should also check that the records around it still load.